An image whose output cannot be written is currently indistinguishable from one that could not be read. The result only has room for a read error code, so a write failure cannot be recorded. Results should record which of the two happened, and reports and status should tell them apart.

Today TImageResult carries an int read_error_code, where 0 means the image was read, plus a headers_unreadable flag. StatusOf maps any nonzero code to kUnreadable. The warnings, the test lines and the JSON "error" field decode that int, through rtl::InOutErrorMessage or the mapfile's special codes, and the report row tests it against 0. An int read code cannot describe a failure to write the output. So I am replacing it with an optional TImageError, taken from core/image_error.h, that carries a kind and a message. StatusOf then asks IsReadError to choose between kUnreadable and a new kNotWritten status, placed right after kUnreadable in the precedence order. I also add its status word, "not_written".

Every reader of the old field has to move over. ErrorMessage takes the error and keys on kind for the mapfile cases. TableWarning wraps its code with ReadError. The JSON prints the message when there is one. The run summary counts kNotWritten with the unreadable images, since the run probably ends on that error anyway. The tests switch to ReadError(rtl::kErrorAccessDenied). A test should pin down that a write error yields kNotWritten and a read error still yields kUnreadable.